Status pills currently paint a thinner wash in dark mode, 7 % instead of 11 %. The goal is to stop each pill from adjusting its own wash to make its text readable. Pills should look the same in both schemes: one fill strength and one border strength, defined in the shared surface-look header. Callers should then pick a text colour that reaches contrast on that wash and the ground beneath it.

Right now `StatusPill::paintEvent` fills a tint-only pill at the tint's alpha times 0.07 in dark and 0.11 in light, and draws the border at 0.24. The comment says the thinner dark wash exists so that grey and red text still reads at 4.5:1. That puts a contrast concern inside the painter, and it only works because callers pass a text colour without knowing the wash. `SettingsToggleRowView` passes `theme_.textColor(tint)`. The overview badge passes the raw tone colour as its text colour. Other views, like the recovery card, prompt banner and hardware tag, are moving to `textColor` with a `TextGround` that describes the washes the text sits on.

I'll move both opacities into `surface_look.hpp`, at 0.11 for the fill and 0.24 for the border, and have the pill use them in either scheme. The settings row and the overview badge will then ask `textColor` for their tint on a card ground with that fill wash. The text adapts to the wash instead of the wash adapting to the text. An explicitly set fill or border still wins. A test should check that a pill's text on a card meets 4.5:1 in dark, now that the wash there is thicker.